A test that checks how a practice session is recorded skips itself when the judgements table has no "misses" column. So it passes quietly when the history keeps no guided, misses or traced data. The wanted result is that missing columns make the test fail, so the gap in the stored history shows up instead of being hidden.

Right now the test opens the reader, selects everything from the judgements table and moves to the first row. Then it asks query.record() whether a "misses" column exists. If the column is missing, the test calls QSKIP with a message admitting that the history keeps none of guided, misses or traced. A skip looks harmless in the test output, so the absence of those columns never turns red. That guard was probably only meant to be temporary while the schema caught up.

I mean to delete the guard entirely rather than change its message or turn it into a QFAIL. The QCOMPAREs that follow already expect guided to be 1, misses to be 3 and traced to be 1. Reading a column that is not there should give an invalid value, and toInt() turns that into 0. That already fails the comparison. Without the guard, nothing uses QSqlRecord, so that include goes too. The history writer should probably be checked to confirm it now stores all three columns, so that this test passes for real.